The Diplomat solver's evaluation of columns and the waste only charges for burying a card that its suit's lower foundation takes next. A card that is needed the move after that, or soon after, counts as no obstacle at all. With two foundations per suit, a card is often needed long before its own turn comes, so the search and the move guide misjudge which piles are clogged. Burying soon-needed cards should cost more the sooner they are needed. The search and the guide must keep scoring positions the same way.

Today `Summarize` walks a pile and, for each card whose value equals `next` for its suit, subtracts `kOverNextCard` once for every card lying above it. It also counts such cards in `nextAll`, and separately in `nextBelow` with the top card left out. `ValueWith` and `ValueWithoutTop` use those counts to update a pile's value incrementally. A card laid on top lies over every needed card, so it costs `kOverNextCard * nextAll`. Lifting the top card gives back `kOverNextCard * nextBelow`. The guide's `Score` applies the same rule with `heights + 1`. The flaw is that only the exact next card matters. A pile with the next-but-one card buried under a dozen others looks as clean as one with nothing needed in it.

I want a graded cost instead. I will measure the distance from the suit's next value, and for a distance of 0, 1 or 2 charge 6, 3 or 1 per card lying over it. Any other distance costs nothing. I could keep a count per distance in the summary and multiply later. But the incremental helpers only ever need the total a newly laid card would pay, so I'll store the sum of weights directly. `nextAll` and `nextBelow` become `overNeeded` and `overNeededBelow`, and in the header the field comments need rewording. `ValueWith` then subtracts `overNeeded` as is, and `ValueWithoutTop` adds back `overNeededBelow` as is. As before, `overNeededBelow` has to be captured before the top card's own weight is added, because the top card does not lie over itself.

A negative distance means a card below the lower foundation's next value. It is skipped, as a mismatch was before. The upper bound is the array size, so the weights are read from one place. The guide computes its distance as value minus height minus one, which is the same as the search's value minus `next`. It needs the identical table, or the guide and the search will disagree on which moves look good. The rest of the scoring keeps its constants: `kBlocker`, ordered runs and empty columns.

A test should pin down the incremental invariant. For piles holding cards at distance 0, 1, 2 and 3, `ValueWith` must equal a fresh summary after the push, and `ValueWithoutTop` must equal one after the pop. It should also check that burying the next card costs more than burying one two steps away, and that the guide's cost matches.